The editor has no way to make selection marks land on the song's beats, and no way to ask for a likely ringtone such as the chorus. Users want both on a key and in the options menu. The snap choice should be kept for the next start.

The key table in this file maps each key to a TMainForm command, and most of them to a help line for the key list. Today W switches the timeline's picture and + zooms, but nothing reaches beat snapping or a suggested ringtone. The form is getting SwitchSnapToBeat and SuggestRingtoneClick, and the options menu will offer "Snap to the beat" and "Suggest a ringtone" entries that run them. So I add B and C here, unmodified, each with a display label and a QT_TRANSLATE_NOOP text, so the key list describes them. Putting both commands in the same table as the other keys keeps one source of truth rather than special-casing them in the key handler.

I should check that neither B nor C is already bound or taken by a text field that needs the letters. A test should press B and check that SnapToBeat flips and the menu check follows. It should press C with no analysis ready and make sure the selection is left alone. The key list should show both new rows.